pyxo-watch can print a line or show a desktop notification when a USB stick is attached or removed. It has no way to start a user's own program on those events, so anyone who wants to back up or sync a stick on insertion has to parse the output stream themselves. The watcher should gain --on-attach and --on-remove, which run a command for each volume of a medium. The volume's values arrive as environment variables and the medium's JSON line on standard input, never passed through a shell. A slow program must not hold up the watcher.

Right now follow_up probes each disk of an awaited medium and prints one medium line per disk. It may also notify. It remembers only the front disk's description through describe(), in the bounded `known` deque, so that the removal notification in take() can reuse that text. Nothing of the per-volume data survives to removal time. A removal report carries only the serial and host, so there is nothing to pass to an --on-remove program unless the attach path saves it.

My plan is to keep the hook state in a separate module, watch_hooks. That module builds a shared per-volume record with watch_hooks_describe, holds a queue via watch_hooks_queue, and has watch_hooks_run, which the daemon loop calls to get its poll timeout. This file only decides when to build and queue records. In follow_up I build a record for every disk whenever either hook is wanted. The record gets the JSON form of the medium line even in text mode, because the help promises programs the JSON line on stdin. In text mode I make that JSON line with timestamp 0, since the line printed to the user already has the real time. I queue the attach run straight away. The records also go into the `described` entry, so describe() now takes the hooked vector. Because I collect them across the loop, describe() has to move to after the loop, and the front body is kept in a local. One side effect: if the probe returns early because of stop_fd, nothing gets described. Before, the front body could be recorded before a later disk failed. That seems fine while stopping.

In take(), when the serial is known, I queue a remove run for each saved record before erasing the entry. The records are shared pointers, so whatever the attach run is still using stays alive. Nothing here blocks: queuing only enqueues, and the running, the limit of 4, and the timeouts all live in the loop, so a removal report still comes out at once. A stick that is evicted from `known` because of max_described gets no remove run, the same way it loses its description. The main file needs the options, the usage text and the poll timeout merged with the stop deadline. Those pieces go in alongside this.

The test should plug a stick with hostile serial and model bytes and two partitions, one vfat and one ext4. It should check that the argv, each PYXO_ variable and the stdin JSON line arrive byte-for-byte. It should check that the removal line prints while an attach program is still held, that each remove run starts after its attach run finishes, and that a failing program's exit status is reported on stderr.